The settings window is created at a size that has nothing to do with its contents. It is then laid out again on every WM_SIZE, including the ones that creating and first showing it send before anything is painted. It should open already sized for its contents at the DPI it will start on, the primary monitor's, where it opens centred. Its controls should already be where that layout puts them. Working this out before the window exists means the texts must be measurable without any window or control to measure through.

Right now every measurement goes through a control. MeasureText and FontHeight take the control's own DC and select its WM_GETFONT font. When NeededClientSize needs sizes for a font the controls don't have yet, it sets the global gMeasuringFont so that ControlFont returns that font instead. MeasureTexts goes a bit further with SharedMeasuring: it opens one DC on the memory label and selects the label's font. Any control whose font differs from that is measured on its own. The whole path starts from the memory label, and without it NeededClientSize and LayoutControls return early. So nothing can be measured before WM_CREATE has made the controls, which is exactly the point where I want the opening size.

Every control is given the same message font, and a screen DC measures text the same way a control's DC does. So I can measure against a screen DC (GetDC of null) with one font selected, and the control handles drop out entirely. That removes the gMeasuringFont hack, MeasureText, FontHeight and the per-control fallback. Callers of MeasureText or FontHeight elsewhere in the project still need a look before those go.

MeasureTexts becomes public, taking a window and a font. The window is only used to ask whether a control exists. A missing control leaves its caption unmeasured, which stops the plan there, as a failed measurement already does. A null window means the window is not created yet, so every control counts as present. The font height is tied to the memory label's presence. That keeps the old rule that nothing is laid out without the memory label, while the samples and Java entries are always measured. NeededClientSize then reduces to PlanLayout over MeasureTexts, still passing 0 by 0 for the client size.

Place currently remembers both the rectangle it asked for and the rectangle the control ended up with, read back through GetWindowRect and MapWindowPoints. It skips MoveWindow only when both still match. Once the window is created from a precomputed plan, I want to seed the cache with that plan's rectangles, so the first WM_SIZE layouts don't move every control again. But those seeded entries have no "actual" rectangle to compare against, and a combobox's real height is its own, never the one asked for. I'm dropping the read-back: nothing else moves a child of a per-monitor window, and Windows leaves them alone even across a DPI change. Comparing against the last asked rectangle is enough. Skipping also avoids needless combobox resizing of its edit field and list. A new RememberLayout stores window, font, candidate count, measurements and plan rects as the cache.

Elsewhere, the header needs declarations for MeasureTexts and RememberLayout. CreateSettingsWindow has to find the Java candidates first, since their entry widths feed the layout, and then measure at the primary monitor's DPI. It adds the frame for that DPI, centres the window on the desktop, and passes the plan to CreateControls. The DPI helpers need a frame-size function that takes a style and DPI rather than a live window. Keeping style and ex-style as constants lets the frame be worked out before creation.

A test should check that right after creation, a fresh MeasureTexts of the window in the OK button's font, planned for the current client area, gives a needed size equal to that client area. Every control should sit at its planned rectangle, with the bottom taken from the control itself because of the combobox. The existing DPI-change checks for one shared new font and the needed size should still hold afterwards.